When the window's CSV export finds table values that are not numbers in a column that should hold numbers, it leaves those cells empty and still reports a plain "Exported N records" message. The user never learns that data went missing. The success message should say how many values were left empty, so the user is not misled about what the file contains.

ExportCsvClick currently calls ExportTableToCsv with the table, the chosen name and the decimal-separator style. When the returned reason is empty it shows "Exported %1 records to %2". The exporter probably already blanks cells that hold no number where the CSV wants one, so from the window's side the export looks complete. The exporter can report how many cells it blanked through an optional counter pointer, and the command-line convert will use the same counter. So here I pass default options and a local int64_t, then branch on it. A failure reason still wins and goes down the existing error path. With a zero count the old message stays exactly as it is. With a positive count the message is still information only, because the file was written, but it adds the count.

The wording has to handle the singular, "value is" versus "values are". A test should export a table with one non-numeric humidity cell and check the count and the singular wording. It should also check that a clean table still gets the unchanged plain message.